Control ids and the "no entry" result that the range pages use are declared as bare constants in the page header. The recoctl live tooling hardcodes template and control numbers such as 302, 325, 400 and 323. The e2e tests cannot name controls at all. All of these should share one set of resource ids, so the numbers cannot drift between the program, the tools and the tests.

The range page header declares its own constexpr ids: IDC_FONT_NAME_LABEL, IDC_FONT_SIZE_LABEL, IDC_FONT_NAME, IDC_FONT_SIZE, IDC_FONT_GROUP and IDC_RANGE_GROUP. It also declares kNoEntry = 13 as the content handlers' result when the LanguageEntry is missing. The live-windows code in recoctl repeats these facts as magic numbers. TemplateOf probes ids 302 and 407 and returns 325 or 400. IsLoaded reads combo 323. If a template changes, these copies go stale without any error. I'll move the ids and the no-entry code into resources/app/resource.h and have this header include it. Defining them there rather than keeping copies here avoids redefinition clashes.

The handler comment should name RANGE_PAGE_NO_ENTRY. The Latin and Chinese pages then return that name instead of kNoEntry. recoctl uses IDC_CHARSET, IDC_OUTPUT_GROUP, IDD_CHINESE_RANGE, IDD_LATIN_RANGE and IDC_FONT_SIZE. The e2e test includes the resource header so it can check boxes by id. The shared header must keep each value these constants had here, or the templates and the "13" exit contract would silently change. I still need to check that resource.h defines each of them. A test should also confirm that the page kind is still detected as chinese or latin.